The designer's plot commands (the zoom and move entries of the menus and the "缩放和移动" tool bar) are listed in the command table with bare numbers. Those numbers are copied from the fixed command numbering that the frame and tests also use, so they can drift apart unnoticed. Each command should be named once, and tied to the plot operation it carries out.

Right now kZoomCommands and kMoveCommands pair literal ids (32858, 32860, 32865, 32867, 32870 and 32871–32874) with their texts and icon names. The designer's command header has no names for these ids, so the table, the frame and the tests each hard-code them. Turning an id into a plot action also goes through PlotBase's own Command enum. I am replacing that enum with plot::PlotOperation and moving the mapping from command number to operation into the command headers. So the table should refer to the same named constants that the mapping switches on.

I keep the names in the shared cmd namespace rather than defining them locally. The header says the numbers are fixed and are referred to from several places. The values have to stay exactly as they are. This table is probably the designer's: its up and down ids are 32873 and 32874, and the designer header notes that up, down, tracking and area selection are numbered differently from the instrument, so the two sets must not be mixed.

The callers of runCommand have to move to run(PlotOperation). A test should check that every entry in both tables maps to the expected operation, and that the ids keep their old values.